Dragging the vertical scroll bar thumb on the draw grid does not scroll the rows live while the thumb is held. The grid should follow the thumb as it moves, emitting one top-left change per actual move, with the scroll range matching the rows that can scroll. Any open inplace editor should close, as it does for other scrolling.

The slider-down path of the vertical scroll bar probably isn't handled the same way as a release or a page step, so TopRow stays put until the user lets go. The test pins the wanted behaviour. It uses a grid with 10 columns and 500 rows and goEditing enabled. The bar's minimum should be 1, presumably the first non-fixed row. Its maximum should be 500 minus VisibleRowCount(). While setSliderDown(true) is in effect, each setSliderPosition should move TopRow to exactly that value: 40, then 41. Releasing the thumb must not fire another scroll.

I want to drive the scroll from the slider position as it changes, and not from the released value. This way a drag behaves like any other scroll. I need to check that the scroll bar range is set as the test expects, and that scrolling hides the inplace editor. The spy on topLeftChanged should count exactly two emissions. That rules out a double emit when the drag ends, and a spurious emit at the start of the drag. Whether the horizontal bar needs the same treatment is worth checking.